Two places in the process-handling code each carry their own copy of the logic that takes a toolhelp snapshot and retries it when the system reports ERROR_BAD_LENGTH. One lives in the process listing, which sets a limit of three attempts. The other lives in the code that works with another process's modules, which has its own constant and its own comment. Keeping two copies of the same workaround risks them drifting apart. I want a single shared way to take a retried snapshot that both places use, with unchanged behaviour.

Today ListFromSnapshot holds an av::ScopedFileHandle and loops up to kSnapshotAttempts times, calling CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It stops early on success, or when the failure is anything other than ERROR_BAD_LENGTH. The module code has a private TakeSnapshot in its anonymous namespace that does exactly the same thing, with SNAPSHOT_ATTEMPTS and caller-supplied flags and process id. The two are identical apart from their parameters, so one should go.

I'll move the general TakeSnapshot(flags, process_id) into this file, outside the anonymous namespace, using the existing kSnapshotAttempts. ListFromSnapshot then calls it with TH32CS_SNAPPROCESS and 0. I'm keeping the parameterised form rather than a process-only helper because the module code needs other flags and a real process id.

The header has to declare TakeSnapshot and now needs platform/scoped_handle.h, since the declaration returns av::ScopedFileHandle. That means this file can drop its own include of it. The header comment takes over the explanation of ERROR_BAD_LENGTH, so the local comment on kSnapshotAttempts goes. On the module side, the private copy and SNAPSHOT_ATTEMPTS are deleted, and that file probably needs to include this header; I'll check.

One edge case needs care: after a failure the caller may read GetLastError. The loop must end with the last failing call's error still in place, and returning the handle must not disturb it. The documentation promises this, so it's worth checking.

A test should pin down three things:
- listing still returns processes;
- a snapshot of a real process's modules through the shared function succeeds;
- a failing request yields an empty handle with a nonzero GetLastError.